The source tree mixes Qt widget code and toolkit-free protocol and codec code in the same top-level folders (app, modules, device, link, views). We want a clear split between a GUI layer and a core layer, so core logic can be built and tested without Qt and the dependency direction is visible from the include paths.

The analog input dialog currently includes its own header as "modules/analog_input_dialog.h". It pulls in "modules/analog_input_codec.h" and "link/payload_io.h" next to "app/form_main.h" and two "views/..." headers. From the paths alone, nothing tells a reader which headers depend on Qt and which do not. The codec and payload I/O are pure data handling. The dialog, module_controls, radio_group and value_editor_open are widgets. I am moving the headers into gui/ and core/ subtrees, so every include in this file has to name the new location: gui/ for the dialog, form_main, module_controls and views, and core/ for link and the codec.

I am changing the include paths and not adding the old folders back as extra include directories. The point is to make the layering visible in each include, and keeping the old paths working would hide it. The sibling dialogs, the service pages and the settings view need the same rewrite. device_types also moves from app/ into core/device. The build's include roots and source lists probably need updating too. That still needs a look. The real test is that the whole project compiles with no stale paths left. It is also worth checking that nothing under core/ includes a gui/ header.